The Windows shell still runs its own copies of rules that the shared code now owns. It turns keys and joysticks straight into a tick's input, keeps its own timer schedule and writes its own timing report. Because of that it cannot record or play back replays as the shared runner does. It should hand the player's held keys and sticks to the shared code and leave timing and reporting to it. Replays should live in a "replays" folder next to the high-score file. Both Shift keys and both Ctrl keys must keep working, and Alt must stay out of the game's keys.

Today this header gives the Win32 shell several things. It has the virtual-key constants (KEY_SHIFT, KEY_CONTROL, KEY_SPACE and so on) and foldInput, which takes the 256-byte key table and two JoyReadings straight to an InputState with left winning over right. It has TimerSchedule, which tracks when the next WM_TIMER is due against the game's last tick, and describeTickPeriods, which formats the timing line. That ties it to core/game_state.h and stick_rules.h. The main loop and the window then act on gameState directly. Once the game runs through velno::GameRunner, with its GameScreen and the shared tick report and replay code, these pieces duplicate shared logic and fall out of step with it.

I want the Win32 part to answer only Win32 questions. The first is which virtual-key codes mean which velno::GameKey. Folding held keys into a tick's input belongs to velno::foldInput, so the shell should only build a velno::HeldInput. A table of codes and keys fits better than a list of constants. The shared key set tells left from right Shift and Ctrl. Windows sets VK_SHIFT alongside VK_LSHIFT or VK_RSHIFT, and VK_CONTROL alongside VK_LCONTROL or VK_RCONTROL. So I map the generic codes to the left keys and the specific codes to their own keys. A hold of only 0xA1 or 0xA3 must still count as fire. I also need two small predicates: whether a code is one of the table's, and whether it is an Alt code (VK_MENU, VK_LMENU, VK_RMENU). The window procedure probably needs them to decide which keys a built-in player's game lets pass; I still need to check where they are called. heldInputFrom keeps the old input rules. Only bit 7 means held and the toggle bit is ignored. A failed joystick read counts as a centred stick with no button.

Timing moves out as well. The runner should say when the gate opens, so the loop only needs the wait until a due moment on the wrapping timeGetTime clock. millisecondsUntil returns due minus now while that difference is below half the clock's range, and 0 otherwise. That makes "due now" and "late" both 0 and survives the 49.7-day wrap. describeTickPeriods goes too, since the loop collects a velno::TickTimes for the shared report.

Replays need a folder. I derive it from the high-score path. I cut at the last backslash or slash, use "." when there is neither, and append "\replays". It stays a template over Char like hiScorePathFor, so the wide Win32 strings and the narrow test strings share it. A path at a drive root keeps its root, so "C:\x" gives "C:\replays". The build should use the system's separator even when the input used a forward slash.

Other code has to follow. The header drops core/game_state.h, so whatever used TICK_PERIOD_MS through it must include that itself; the main loop does. The tests lose the KEY_ constants and need their own copies. The message loop stops taking a window handle and sends its timer messages by the runner's due time. The window implements GameScreen, and it must cope with being destroyed before the runner's last call.

The tests should check that the old input cases still fold the same through velno::foldInput(heldInputFrom(...)). They should check that right Shift alone and right Ctrl alone fire, and that Alt and other keys do nothing. For millisecondsUntil they need one millisecond early, exactly due, late, and both sides of the wrap. For the replays folder they need a backslash path, a slash path and a path with no separator.